The in-place copy routine cannot copy a file out of the program's own built-in resources, the paths that begin with a colon. Today it opens the source through the operating system, and that open fails because such a path is no real file on disk. The copy is then refused with a "cannot read" message. Bundled resources should copy like any ordinary file. Real files on disk must still be checked as they are now, so that a pipe, device or folder put in a file's place is still refused.

Right now copyInPlace opens `from` with a raw ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and refuses anything that is not S_ISREG. Only after that does it hand the descriptor to a QFile with AutoCloseHandle. The guard has a real purpose: a FIFO put where the file should be would block the copy forever, and without O_NONBLOCK even the open would wait for a writer. But a Qt resource path such as ":/something" means nothing to the kernel. ::open fails on it, so the function stops at "无法读取" before Qt ever looks at the path.

The simplest fix is to branch on the leading ':'. For resource paths I set the file name on the QFile and open it ReadOnly. Qt's resource engine then serves the data from memory, so no pipe or device can turn up there, and skipping the fstat check loses nothing. Every other path goes through the same descriptor route as now, with the same failure messages and the same close-on-error handling. I keep a single QFile `in` declared before the branch so that everything after it, starting with the unlink of workName, reads from one object either way. I'll also extend the comment to say why resources skip the check.

One thing I'm unsure of is whether later code reads from `in` through a descriptor, for example with handle(). A resource-backed QFile has no real descriptor, so that still needs a look. A test should copy a bundled resource to a temporary target and compare the bytes. It should also confirm that a FIFO at an ordinary path is still rejected with the "not a regular file" message.